When an edit makes a record in a large library grow or shrink, everything behind it in the data file is copied to its new place, byte by byte, under the journal. On big libraries that is slow and costs a lot of I/O. We want such a change to move those trailing bytes with the file system's block shifting where it can. A crash in the middle must still recover the library to its old state.

Today WriteJournal writes a header, one record per protected range with the old bytes of that range, and a trailer, then flushes. Recovery can only restore bytes that are written in place, so a change that moves the rest of the data file has to either protect everything it moves or rewrite the whole pair. TFile::Shift can open or close room by whole blocks of the file system, but a shift is not a byte write. Protected ranges cannot describe it, and recovery would not know the extents were moved. I plan to record one pending shift in the journal as a TJournalShift (offset, delta), counted with the records and checked like them. I also add MarkJournalShifted, which writes a mark right after the trailer once the shift is made and durable. WriteJournal reports where the journal ends through an optional end pointer, so the mark can be placed there. The new parameters default to no shift, so existing callers are unchanged.

The mark matters because the journal is created before the shift is made. Without the mark, recovery has to check whether the hole is present and undo the shift. Once the mark is on disk, the bytes in the opened room may be written over, and recovery stops looking for the hole. Bytes left behind the trailer by an older journal must not pass for this one's mark, so the mark carries a checksum seeded with this journal's salt. A shift record with delta 0, a negative offset, an offset beyond the old data size, or a close larger than that size must be rejected as invalid. Tests should cover these points:
- a crash before the shift
- a crash after the shift but before the mark
- a crash after the mark
- a reused journal file holding a stale mark
- a shift refused by the file system, with the change run again by copying